Clicking the empty area below the last row of a list box clears the selection, and the editor reacts as if the user had picked nothing. A press there should only give the list focus, leaving the selected row and the editor's state as they were.

Today `ListBox::mousePressEvent` always passes the press to `QListWidget::mousePressEvent`. It computes `onRow` (left button and a valid index) only to decide whether to force `selChange` when the click lands on the row that is already selected. For a press in the empty viewport, the base class probably clears the selection. That model change reaches `onSelectionChanged`, and the handler runs against an empty selection, so the editor drops the chosen channel. The list's own code never wanted this; it just never blocked it.

I'll check for a valid index first. If there is none, I set focus with `Qt::MouseFocusReason`, accept the event and return without calling the base class, so nothing in the selection can move. This applies to every button, not only the left one. Forcing a reselection after the base call would just run the handler twice. Because `onRow` now only means "on a row", the left-button test has to move into the condition that emits `selChange`. The test should select a programmed row, click well below the last item, and assert that the list's current row, the editor's current channel and the channel list's selection all stay unchanged.